When measuring transfer throughput through the LS-120 drive, the medium's own timing (per-block transfer time and cylinder seeks) gets folded into the result, so the link's share can't be isolated. I want a way to make the drive's medium cost nothing, so that measurements reflect only the link.

Today `block_time()` always returns `kBlockBytes * kSecond / medium_->bytes_per_second()`. `seek_time()` falls back to `AtapiDevice::seek_time` when there is no medium. Otherwise it returns 0 only for a same-LBA move, and for any other move it works out a cylinder-distance cost from `medium_->blocks / medium_->cylinders`. Both costs feed into every transfer, so a throughput measurement mixes disk mechanics with link behaviour. I'll add a boolean `ideal_medium_`, default false, with a setter in the header. When it is set, `block_time()` returns 0 and `seek_time()` returns 0. The default keeps normal simulation unchanged.

For the seek, I put the flag check after the null-medium fallback, so a drive with no medium still defers to the base class. For the block time, the flag comes first in the conditional, so `medium_` isn't touched when the flag is set. Without the flag it is dereferenced as before. Other timing, such as the format duration, is left alone. I'll still need to check whether any other per-command delay leaks in.

A test should pin three things. With the flag set, block and seek time are zero. With it cleared, the old values come back. With no medium inserted, seek time still goes through the base behaviour.